The test for single moves on the board builds its own copy of the game's wiring (play, keep-up and moves) and puts a counting stub in place of the keep-up opponent. So it proves only that a turn was counted. It never shows what the real opponent does after a move. The window is being changed so that one object owns that wiring. This test should drive that same object, let the real obvious-rule opponent answer each move in keep-up mode, and check the board and score that result, including the answer.

Today each case in kCases lays mines, shows a corner and ticks the keep-up box. It then builds a FormContext, a Play, a KeepUp and a Moves by hand and hands Moves a CountingOpponent. That stub counts Pass and RepeatedRun calls and always returns 1 from Pass. Because the pass "always fires", the opponent never adds a point. The test then compares the corner, checks that the turn count is 0 or 1, and checks KeepUpScore against the move's own points. The hand wiring copies what the frmDravik constructor does today. Once the window holds only the board and one game object built from the board, context, options and the keep-up controls, that copy is a second wiring that can drift from the real one.

So I want the test to go through the real object. It should use a bare fixture that exposes the game as `model` and the keep-up box as `chkKeepUp`, and call ClickCell or ToggleMark on it with the same index. I could keep the stub and inject it into the new object, but the constructor takes no opponent. Adding one just for the test would bring back the wiring I am removing. Letting the real opponent answer is also the more useful check.

With a real opponent, a bool "was it a turn" no longer says enough. Without "Extra", a turn gets one pass of the obvious rule. A pass that finds nothing scores the move a point. A pass that finds something shows on the board and, by what this test expects, adds nothing to the score. So I'll replace the bool with a three-way Turn: None, Scored or Answered. The score check becomes the move's own points plus one only for Scored. The turn itself is no longer observed directly; the score and the picture stand in for it.

Five cases keep their pictures and become Scored, because the answer finds nothing in the corner. That covers the uncovered cell, the flood around a satisfied number, and the three toggles, including the toggle on a "0" that changes nothing. The idle cases and the mine hit are None: the mine hit still scores 3 with no answer, and the marked mine, the 0 and the satisfied number without covered neighbours stay idle. Two cases change their expected picture. When the 2 marks its two mines, the answer now opens the cells beside them, giving "! ! 1 / 2 2 1 / 0 0 0" with 97 mines. When the clicked 2 allows neither action, it is still a turn, and the answer marks the mines for the player and opens the same cells. That ends on the same picture and count, and both are Answered. I'll update the case names to say so.

One edge I must keep right is that the corner picture now includes the answer. I'll reword the Case comment to say "the answer included" and make clear that points are what the move scored itself. The first mine-free cell must not let the answer spread outside the 3×3 corner in a way the picture misses. The expectations pin only the corner, which is fine.

Elsewhere, the obvious-rule and keep-up label tests also stop building rules by hand and go through menu clicks. Those land alongside this. The Moves header and any helpers this test used only for the stub probably need a look once CountingOpponent is gone.